A name typed without an extension in the program's Save database dialog should become a ".adb" file, while the Open dialog should add no extension to what is typed. The French dialog test checks labels, buttons and file types, but nothing holds the save dialog to this, so the behaviour could change without any test failing.

The test already reaches into the live dialog while it is open. It gathers into texts the dialog's visible strings and the icon provider's type names for the root, the folder, "a.ADB" and "a.adi". It then types a path into fileNameEdit and presses Return. Afterwards it checks that the dialog stayed open, that the French strings are present, that the accept button is "&Enregistrer" or "&Ouvrir", and that nothing was bound or written. The default suffix that QFileDialog appends to a bare typed name is not checked at all.

The simplest place to capture it is the same callback. There I append "." plus defaultSuffix() to texts, rather than adding a second captured variable. Afterwards I extend the button assertion: in save mode texts must contain ".adb", in open mode it must contain "." alone, meaning the suffix is empty. The comparison is exact, so a suffix of "ADB" or "adb " would fail. The program side probably needs to set the suffix on the save dialog only, and that code still needs a look.